The fast render path spends a noticeable share of each large call on page faults. It allocates the source copy and the whole output layer as fresh memory every call. Touching fresh memory in 4 KiB pages costs a fault per page, which adds up to roughly a fifth of a big render. The source buffer is also zero-filled in full even though the GEGL read overwrites almost all of it. I want big renders to stop paying this per-page cost. Out-of-memory must still come back as a false return and not crash.

Today `render_fast` makes two big buffers. The first is a `std::vector<unsigned char>` for the source box, sized `fetch.width * fetch.height * bpp + PIXEL_MAX_BYTES`. The second is a `std::unique_ptr<unsigned char[]>` holding the whole destination layer, `stride * height` bytes. Both allocations sit inside a try block that turns `std::bad_alloc` into `return false`. The layer is already a single allocation, as the comment on `render_job::pixels` explains, so bands don't fault separately. But the whole block is still new memory on every call. Each 4 KiB page costs a fault the first time anyone writes to it, either `memset` in `render_band` or the vector's zero-fill of the source.

The fix is to make the first touch cheaper. I'll ask the kernel for transparent huge pages on these two buffers. A 2 MiB region can then be backed by one page instead of 512, which cuts the fault count for the same bytes. That needs the allocation aligned to 2 MiB and rounded up to whole 2 MiB units, followed by `madvise(MADV_HUGEPAGE)`. `std::vector` and `new[]` give neither the alignment nor the size control. So I'll write a small RAII holder around `posix_memalign` and `std::free`, with copying deleted. It leaves `data` null on failure. Failure then becomes a null check, the try/catch goes away, and `<memory>` and `<new>` are no longer needed. I'll add `<cstdlib>` and `<sys/mman.h>`. I'm not checking the result of `madvise`. It is only advice, and the memory is still usable without huge pages.

I considered keeping a persistent buffer across calls to avoid fresh memory altogether. That adds state, sizing and thread questions that this function doesn't have now. Huge pages keep every call self-contained.

The vector value-initialized the source, and `posix_memalign` memory is not zeroed. I'm relying on `gegl_buffer_get` with `GEGL_ABYSS_NONE` to write every byte of the fetch box, with outside-buffer areas read as zeros. That is probably right for this abyss policy, but it is worth confirming. What still needs explicit zeroing is the `PIXEL_MAX_BYTES` of padding after the box, which samplers may read past the last pixel. I'll `memset` only that tail after the read. This also removes a full-buffer zero pass. The layer needs no zeroing here, because `render_band` already memsets each band before writing.

`job.pixels` becomes a raw pointer that borrows from the local holder. The holder outlives the worker threads and the final `gegl_buffer_set` calls, because both happen inside `render_fast` before it returns. The `.get()` calls in `render_band` and the flush loop become plain pointer arithmetic. `job.stride` now has to be set before the layer allocation, since its size depends on it. The early return for non-positive width or height stays ahead of all this, so zero-size allocations don't arise for the layer. The source size includes the padding, so it is never zero either.

For tests, I'd check that output pixels are byte-identical to before across several sizes and bpp values. That should include a source box that runs into the abyss, to show that the read really fills the box and the padding is zero. The results should also match when THP is disabled system-wide, to confirm the hint is optional. Finally, a forced allocation failure should still make `render_fast` return false without leaking the other buffer. The destructor frees a null pointer safely, so that case should hold.